The status and configuration pages escape text for HTML through small helpers that each page keeps for itself, and each helper writes into a fixed-size or precomputed buffer. When the text is longer than that buffer, the escaped result is silently cut short. Examples are a long wifi status, a long certificate name, or a long USB string. I want one shared way to get the whole text escaped however long it is, in either the element-text form or the attribute form, so every page shows exactly what it was given.

Today this file offers htmlEscape and htmlAttrEscape. Both write into a caller's buffer and stop at the last entity or character that fits with the terminator. Callers wrap them differently. The USB page uses a 512-byte stack buffer. The wifi page sizes a vector at six times the input plus 16. The certificate page uses a 1024-byte buffer with the attribute form. Each wrapper guesses a size, and any guess that is too small truncates without telling anyone. I would rather have a function that returns a std::string and grows as needed, so no caller has to size anything.

I want both forms from one entry point, chosen by a form argument that defaults to attribute. The blanks form has to match htmlEscape's behaviour, so I reuse entityOf. The attribute form has to match htmlAttrEscape, so I move its switch into an attrEntityOf helper that both paths share instead of keeping two copies. The text ends at its first zero byte or after length bytes, whichever comes first, which is why I use strnlen. A null pointer gives an empty string. The edge case I have to watch is the length bound: entityOf takes a pointer and probably looks at the following character to recognise a character reference. With a length-bounded text it must not read past the bound, and a reference cut off by the bound must not count as one. So I hand it a two-character window whose second character is zero at the end.

I add overloads for a C string and for a std::string, and the header needs <string>. Then I remove the per-page escaped helpers and their buffer constant, and switch each call to the new function in the form that page used before. Tests should check four things. Text longer than the old buffers comes out complete. Short text matches htmlEscape and htmlAttrEscape exactly. A length bound stops at the bound or at an earlier zero byte. And "&#" split at the bound is escaped as a plain ampersand.